The line-code helpers in this header, which read a block of the all-inputs stream and turn it into per-line codes, use capitalised function names. Surrounding code is moving to lower camel case for free functions and methods. These helpers should follow that convention so call sites read consistently.

This header declares three helpers. LineCodesOfBlock averages the bytes of a block into per-line codes using a scan table. AllInputsScanTable hands back a static table with every input enabled. ReadLineCodes reads one device block and returns nothing when the read gives zero or fewer bytes. Their neighbours are being renamed in the same pass: makeScanTable, convertBlock, readDevice, divRoundHalfEven. Left alone, these three would be the odd capitalised ones next to them. I rename them to lineCodesOfBlock, allInputsScanTable and readLineCodes and keep their signatures and behaviour exactly as they are.

The definitions have to change to match, along with whatever calls them. That is probably recording or UI code I still need to search for. The rename breaks the build at every stale call site, so the compiler will find them. No behaviour changes. The existing tests, such as those for the front end and the connected instrument, only need to build and pass as they are, with no new assertions.